When the link is set to expect echoed answers, it still accepts any incoming bytes as the answer to the frame it is waiting on. An answer without the echo mark, a truncated answer, or an answer meant for another frame can therefore be counted as an acceptance. Service uploads have a related flaw: they report firmware as transferred even when the plotter never answered the image. Only answers the link can match should count. A firmware or encoder image should be reported as sent only when the plotter accepted it. An unanswered probe alone should not stop the upload.

Today, when the link is configured with answerEcho, tUSB::Take collects incoming bytes in inbox_ and looks for echoed answers in them. If it finds no echo mark, it assumes the plotter does not echo after all. It copies the leftover bytes into a plain buffer and sends them down the in-order path, where the oldest outstanding frame takes them. So a plotter that drops the mark, sends a short answer, or echoes the wrong frame number can still look as if it accepted a block. That is the wrong way round for a link that was told to wait for echoes. The fix in the link is to drop the plain fallback. Bytes with no mark after them stay in inbox_ until more bytes arrive or the wait ends. Exchange also has to drain the queue on a late wait in echo mode, so a delayed echo is still matched.

The tests need to pin down the outcome for each kind of bad answer, in both link modes. The fault table in NoMisbehaviourPassesForATransferredJob already runs every case with echo off and echo on, and I can extend it. An answer without the echo should count as Sent when echo is off, because the plain path is right for it there, and InDoubt when echo is on. A 10-byte answer is InDoubt in both modes. An answer shifted by one frame, set through echoFrameShift, is Sent when echo is off, since nothing checks the frame number, and InDoubt when echo is on. A withheld answer to the announcement, set through withholdAnswer = 1, should still be Sent in both modes, because the announcement is only a probe. For that I need the simulator to skip answering one chosen frame on purpose.

The slow plotters currently get two random blocks. That does not test a case I now care about: a real job's head ends in blank blocks that are identical. A late answer or a resend check that compares contents could mistake the fourth block for the third sent again. So I give the late cases four blocks and make the last two all zeros. I also fix the first four bytes to a zeroed head with the first byte set to 100. That probably keeps the job readable as a job, and I should confirm what the plotter expects there.

UploadPatternFile should send the announcement itself, with the start mode, as the alignment commands do. The pattern tests will then stop sending a 64-byte frame by hand first and will pass console::StartMode::OnDevice. In LateAnswersToAPatternUpload, echo on should still give ok and echo off should still give InDoubt. The other callers of UploadPatternFile also need the new argument.

Several fault tests set consoleWaitMs = kWait on the simulated plotter. With the new matching, they probably no longer need that wait, so I drop it from FaultPlotter and from the late-answer tests. I still have to check what the option does in the simulator before I decide whether it goes away entirely.

The service upload test currently checks only two cases: a plotter silent from the start, which counts as success, and a refused probe. I replace it with a case table run in both echo modes. If the probe is unanswered, the upload succeeds after two frames and stores the firmware intact. If the image is unanswered, or the plotter is silent from the start, the upload fails with kCommunicationError after two frames. If the probe is refused, the upload fails after one frame. The test checks the message, the frame count, and the stored bytes on success. Before this can pass, the service-upload path has to treat an unanswered image as a failure.